Tests of animated views can only see animations finish by moving the clock on and waiting for each end timer, so anything that wants "run everything out now" has to guess durations. I want a call that ends, right away, whatever animation or timed block completion would finish next, and reports whether there was one. Repeating it should end them all in the order they would have ended: each completion runs before the next end, and animations started from a completion queue after those already due. Finite animations kept after their end must show their final value. Endlessly repeating ones keep running, and nothing fires a second time later.

Today `joinEndTimer` groups animations by their end instant in media time in `endingAt()`, one `NSTimer` per group. When that timer fires it erases the group under `endingMutex`, swaps the animations out and ends each one. The layer's owner is told if it still lives, otherwise `endWithoutLayer` runs. That timer is the only path to an end, so nothing can finish before the clock gets there. Separately, `presentationLayer` evaluates every record at `now - r.begin`, including finished records kept on the layer.

The hard part is order. If the clock stands still while I end things early, an animation added by a completion would end at now plus its duration on the clock. That could come before animations already queued that were meant to end earlier. So I keep an offset, `skippedTime`: how far early endings have pushed the animations' own time ahead of the clock. It only grows. Each group records the offset at its creation in `skippedBefore`, and its end in animation time is its map key plus that. I leave the keys as clock time because `joinEndTimer` relies on them to let animations ending together share a timer. Changing the shared media clock itself would probably disturb much more than the animations. Since groups carry different offsets, map order is no longer end order, and `firstEnding` scans every group linearly. The number of pending groups should stay small.

Ending the first group works like this. Under the lock I find it, move the animation time up to its end with `skipAnimationTimeTo`, invalidate its timer so it never fires later, take its animations and erase the group. Then I end them outside the lock through `endTogether`, the loop taken from the timer callback, so order and owner handling stay identical. Running the ends outside the lock matters because delegates and completions may add animations, and `joinEndTimer` takes that same lock. `skipAnimationTimeTo` sets the offset to the larger of its current value and the end minus the current media time.

For kept animations (`removedOnCompletion` false, forwards fill) that end early, evaluating at `now - r.begin` would show a mid-animation value. When `r.finished`, I use local time as the larger of that and `activeDuration()`. The max keeps the value from sliding back once the real clock passes the end. Unfinished records are evaluated exactly as before, so an endlessly repeating animation, which presumably never gets an end group, keeps running.

Outside this file, the header needs the four declarations. The UIView side must stop counting its plain completion timers, for blocks where nothing animatable changed, and list them instead. Each entry holds its end in animation time (now plus delay plus duration plus the current offset) and a weak pointer to its timer. The public end-first call then compares the earliest of those with `nextAnimationEnd()` and ends whichever comes first. I'm assuming all of this runs on the main thread, since the offset is read and moved from UIView without the mutex.

The test should first drain whatever earlier tests left running. It then starts blocks of 0.5 (whose completion chains a 0.25), 0.25, an empty 0.4 and 0.7, plus a kept 2-second fade and an infinite spin. It loops the call with the main queue drained between calls. It should count six ends and log quick, empty, slow, middle, then chained, showing that the chained one lands after middle. The delegate log should hold only the kept stop. It should also check that no timed completions remain, that the quick layer has no animation keys, that slow's opacity is back at 1, that kept shows 1 and spin is still present. After advancing the clock five seconds, nothing new should appear.